When a program's start-up code fails an assertion while the main window is being created, the failure message never shows up in a message box. That start-up runs during window creation, so those failures are easy to miss. Failed assertions during creation should show their box just like later ones do.

Right now Q_create_main_window installs show_message_box with Q_set_message_box_handler only after CreateWindowExA returns and the cursor and timer setup is done. The comment already notes that WM_NCCREATE and WM_CREATE reach the window procedure before CreateWindowExA returns. The program's start-up work probably runs from there, so any assertion that fails during creation finds no handler and its box is never shown.

I'll install the handler just before CreateWindowExA and extend the comment to say why. If creation fails and hwnd is null, I'll clear the handler again with nullptr before the stderr message and the nullptr return, so a stale handler is not left pointing at a window that never came to exist. I need to check that show_message_box copes when no hwnd exists yet, for example while WM_NCCREATE is still running. A test should make a start-up assertion fail inside WM_CREATE and check that the box handler is called. It should also check that a failed creation leaves no handler installed.